The bootloader firmware download does not refuse what the module cannot take. It starts for a chip the programmer cannot write, such as an 18F with 16-bit words. It also starts for a hex file whose words are wider than 14 bits, and those words reach the module cut down. Both should be refused, with a warning that says why. A refused download should also be remembered: the disconnection message should say that the transfer was refused. If an earlier failed transfer left partial data in the module, that failure should still be reported. The curve download should behave the same from both windows that offer it.

Today `greet` writes `texts.closedAfterFailure` into `session.failedTransferNote` as soon as a transfer begins, and `succeeded` clears it. `Deconnecter` prints that note instead of `BootloaderMessages::CloseDone` when it is not empty. So the session only knows one thing: whether a started transfer did not finish. A download that is refused while being prepared never reaches `greet`, so nothing is recorded and the disconnection says a plain "done". In `PreparerTelechargementFirmware`, the chip comes from `ChipTable::chipForSetting` and the hex file is then read, but neither result is checked against what the 14-bit frames can carry. An 18F chip, or a file with wider words, goes on to `ZoneCode` and gets sent truncated.

I am replacing the string note with a small state on the session: none, failed, or refused. `Deconnecter` then picks `closedAfterFailure`, `closedAfterRefusal` or `CloseDone` from that state. `greet` calls `transferStarted` and `succeeded` calls `transferDone`. `transferStarted` probably marks the transfer as failed until it succeeds, which keeps the current behaviour. `transferRefused` must not overwrite a failed state, because what a failed download left in the module is still there. That is why a state is better than adding a second string: the priority between failure and refusal becomes explicit. `close` resets the state to none.

For the firmware, I refuse an unprogrammable chip right after the chip is chosen and before the file is read. The warning comes from `ChipTable::unprogrammableText`, which now takes the writer. When the writer is the bootloader it uses `MessChargeurPuceRefusee`; for the programmer it keeps `ICSPChipNonProgrammable`. An empty chip name still gives `ICSPChooseChip`. After a successful read, and after `pic = scratch`, I refuse if `read.tooWide` is not empty. The message joins that text with `MessChargeurMotsLarges`. Both refusals use `MessWARNING` as the title and return before `ZoneCode`, so `plan.range` stays empty and `PreparerJobFirmware` reports the refusal as it already does. It now also calls `session->transferRefused()` on that path.

The curve download is currently prepared in two places. The programmer window builds its own notice with `curveAreasText` and a local `refused` helper. `VEK_BL` calls `PreparerTelechargementCourbes` directly and uses its own `texts()`. Neither records a refusal on the session. I am moving `addressLine` and `curveAreasText` next to the firmware preparation and adding `PreparerJobCourbes`. It returns a `BootloaderJob` carrying the job and the areas notice, or the refusal title and text, and on refusal it calls `transferRefused`. Both windows call it. `VEK_BL` then checks `refusedDownload` with a critical box before `startDownload`, which lets `texts()` go. The header comment should say that the session keeps a refusal of either download for its disconnection message.

Some other pieces still need a look. The hex reader has to fill `tooWide`; it is probably built alongside the new per-area outside runs. The language files need both new keys, and `texts.closedAfterRefusal` has to be loaded. Other callers of `unprogrammableText` need the writer argument.

Tests should pin these cases. An 18F chip gives the bootloader refusal text and no range. A file with a word over 14 bits is refused while a clean file is not. After a refusal, disconnecting reports `closedAfterRefusal`. After a failure followed by a refusal, it still reports `closedAfterFailure`. After a success, or after `close`, it reports `CloseDone`. The curve notice should list the four address lines in decimal and upper-case hex.